The runtime's number handling follows the machine's locale. In a Dutch session a price written as 2.25 comes out as "2,25", and text such as "9.5" loses its fraction when read back. That corrupts Real fields, INI values and query conditions, so the same program behaves differently depending on who runs it. Numbers should always use "." as the decimal point and parse the same way under every locale. The text layer also has an uppercase conversion for Windows-1252 letters but no lowercase one, and it needs that counterpart.

Today leadingNumber scans the leading sign, digits and an optional fraction by hand. It checks digits with std::isdigit and then passes the scanned substring to std::strtod. numberText uses snprintf with "%.0f" for whole numbers below 1e15 and "%.15g" otherwise. strtod and snprintf both follow LC_NUMERIC, and isdigit follows the C locale too. Under a Dutch locale, numberText(2.25) therefore writes "2,25", and leadingNumber("3.5") stops at the point. Anything that goes through these helpers inherits the fault, probably including a Real field's setText and text, INI values, and the query builder's values. Those still need a look.

I could force the "C" locale at startup, but the embedding application, Qt or a test can change it again. I'd rather use std::from_chars and std::to_chars, which ignore the locale by definition, and a plain '0'–'9' digit check. from_chars does not accept a leading '+', so I strip the sign myself and negate afterwards. I parse with chars_format::fixed over only the span I scanned, so "1e3" still gives 1 and "3,5" gives 3. Whole numbers use fixed with precision 0, and everything else uses general with precision 15, which matches the old output.

The edge cases need care. ".5" and "-.25" must parse, while "." and "" give 0. The sign must be skipped before deciding whether any digits were read. Leading zeros in "0012.50" must give 12.5. Negative zero must print "0" rather than "-0", so I return "0" for any zero value. I also check 1/3 at 15 significant digits and 123456789012345 as a bare integer.

For lowercase I mirror upperChar. A–Z map to a–z, 0x8A/0x8C/0x8E move up by 0x10, 0x9F becomes 0xFF, and 0xC0–0xDE move up by 0x20 except 0xD7, the multiplication sign. The tests should pin the extended leadingNumber and numberText tables. Under a Dutch locale they should also check both functions, a Real field's text round trip and an INI write/read. That test needs a support helper that switches the locale for its scope and skips when the locale is not installed. A lower test should cover the Windows-1252 letters and 0xD7.